The configuration window's command exchange handles its own socket and timer instead of using the shared command conversation over a device link. To move it over, the conversation has to take an arbitrary command datagram. It must be able to end on any reply, as the window does. And on a time-out it should let the window show its message box while a late reply can still settle the command.

Today CommandConversation can only be built through the named factories such as ProgramMac. It finishes only on a reply whose code is 'N', or 'Q' for a read and 'A' otherwise. timedOut finishes TimedOut at once. The window's exchange drives Winsock1 and Timer1 itself and accepts whatever reply comes. It also pops a time-out message while the port is still listening, so a reply during the box still counts. To reuse the conversation, I add a general Command factory that takes a kind and a raw datagram. I also add an m_anyReplyEnds switch, off by default, that makes answers return true for every reply. Other callers keep the strict judging.

For the time-out, I keep listening by calling listenOn(), then emit waitRanOut so the window can run its message box. A reply arriving during that nested loop can finish the conversation, or the handler can delete it. So I hold a QPointer to this and finish TimedOut only if self is still alive and isFinished() is false. Tests should cover three cases: a reply during waitRanOut wins, deletion inside the handler causes no crash, and any reply ends the wait when the switch is on.